The test that reads an operation log left at the older location and continues it at the new one is fragile. Its size limit allows three entries, and the earlier session writes six. That leaves the active file at the older place full, or very close to it, when the first write at the new place happens. Whether that write starts a new rotated file then depends on how the limit is compared, which has nothing to do with migration. The test should instead show, with room to spare, that the older log is read in place, left untouched, and chained onto by the first new write.

Today the test builds `threshold` as three times the encoded length of `sampleLogEntry(1)` plus a newline. It then appends six entries through an `OperationLog` at the older path. The assertions expect three lines in the older active file, and the other three are probably in `operations.1.log` next to it. After the first write through the new `OperationLog(current, older, ...)`, the test expects `rotatedURL(1)` at the new place to hold three lines and `current` to hold four. The seventh entry is `now[3]`, and `now[0]` chains to `moved.back()`. So the active file at the older place sits at about exactly the limit, and the continuation write pushes it past the limit without a rotation.

That outcome depends on a boundary detail: whether a file whose size is about equal to the threshold counts as full before the next append. The sample entries differ only in a single digit, so the three lines very likely add up to the threshold to the byte. Any change to the rotation comparison would flip the expected counts, even though the migration logic is unchanged. I don't want a test about moving the log to also pin that comparison by accident. If the rotation rule needs pinning, a test about rotation should do it.

My fix is to raise the threshold to four lines. With six entries, rotation then leaves two lines in the active file at the older place and four in the rotated file. Two lines are clearly under the limit, so the seventh write continues the active file with no question of rotating. I could instead lower the number of entries written, but then the older place might not rotate at all, and the test would lose its check that `operations.1.log` and the totals file stay byte-for-byte unchanged. With four lines the test still has both a rotated file and an active file at the older place.

The expected numbers then follow. Before the write, `lines(older)` is 2, `verifyChain()` reports `status(2, 0)`, and `recent(10)` returns 2. `totals().operations` is still 6, and there is still one cleanup session with 6 entries. After the write, the moved rotated file has 4 lines and `current` has 3, with entry 7 at `now[2]`. The standard-tools check reads "lines=3 mismatches=0", and `verifyChain()` gives `status(3, 0)`. `now[0]` must still chain to the hash of the last moved line. Here that means entry 5 chains to entry 4 across the move, which is exactly the link the test exists for.

Several checks should keep holding unchanged. The new location must not exist after reading alone. The older files must be untouched until the first write. After the move, only our own folder under `Library/Logs` goes, and the folder's permissions are checked at the end. The robustness test also needs a small cleanup, so that each case's path string is built in one piece.